An application's draw step currently also lays out its widgets: it measures text for caret positions, popups and hit areas, and it updates state such as the status bubble's fade. Because of that, drawing cannot be const, and an input press that comes between frames depends on work done while painting. The wanted outcome is a distinct widget-layout step in each frame, run after the content layout and before drawing, with drawing itself read-only. Tests should record this order.

Today AppInterface gives each frame the order poll_workers, build_layout, apply_content_layout, draw. draw is non-const, so real apps do frame-dependent bookkeeping inside it. The pill app, for example, calls bubble.drawn_at and computes its opacity there. I am splitting out a virtual layout_widgets(const FrameContext&) that has a neutral default and runs just before draw. Then draw and draw_presence become const. I prefer this to keeping draw mutable, because presses between frames need hit areas that already exist, and a const draw rules out side effects while painting.

In this shot test, SquareApp overrides draw and records "draw" into calls. Once draw is const it cannot push_back, so calls has to become mutable, with a comment saying why. SquareApp also needs a layout_widgets override that records "widgets". The expected sequence becomes poll, stage, layout, content, widgets, draw. That pins down that the shot path runs the new step after the content layout and before drawing, matching the frame runner test.